Every text find reads the text of every page out of the PDF again, so a large document is just as slow to search the tenth time as the first. Pages whose text takes seconds to extract make this worse. Searching should keep a text index for each PDF, within a size limit, and read it when one exists. Finds should fill the index as they go, and the UI should be able to show how far along it is. A match that runs over several lines should also come back as one rectangle per line, not a single rectangle.

Today `workerLoop` shares the pages among the workers through `job->nextPage`, and each worker reads its own copy of the PDF. For each page it calls `document.search(page, job->text)`, then uses `matchedText` over `document.words(page)` to quote the first match. It posts the rectangles and that quote to `deliverPage`. Nothing the workers extract outlives the find. Every query, and every keystroke that restarts one, pays the full cost of text extraction again.

I want one shared store behind its own mutex, kept apart from `Shared`. It holds the key, the byte limit, the page count, the labels, a complete `TextIndex` if one opens, and an `IndexWriter` otherwise. `useIndex` fills the store before the first find; `DocumentSearch` calls it from `finder()` when its key is valid. When a complete index exists, one worker takes the store lock and exchanges `nextPage` to `pageCount`. The other workers, once they get the lock, find no pages left. Because the index is read by only one worker at a time, I keep the whole read under the lock and do not try to split it across workers. The index names candidate pages for the folded query, so a read delivers only the pages that match. That is why `deliverPage` now takes `searchedBefore`: each delivery vouches for every page before it, so `searchedThrough` can move across pages the index never named. A final delivery with `pageCount` closes the find.

Without a complete index, `findInPages` keeps the old sharing, but it reads each page through the writer first, because an earlier cancelled find may already have stored it. Only after that does it call `findText`. The text is put through `roundAsStored` before matching. That way a match found from the PDF and the same match read back from the index give the same rectangles. The worker that writes the last page calls `finish` with the limit under the store lock and opens the finished index, and later finds read from it. Progress is capped at 99 until the index is in place. An atomic exchange means a signal is emitted only when the percentage changes.

The main edge case is a damaged index. If `page()` returns nothing, `findInIndex` delivers a `searchedBefore` for that page and returns it. The caller then discards the index, starts a new writer, sets `nextPage` to that page and releases the lock. Any other workers waiting on the lock then see no index and join in on the remaining pages. If `candidatePages` itself fails, I treat the index as damaged from page 0. Labels fall back to the document's own labels if none were kept. A cancelled find returns -1, so nothing is discarded.

The signals change as well. `didMatchPage` now carries a `PageMatch`, holding the text and one piece per line, in place of a rectangle and a quote. `pageMatches` flattens the pieces of every match. `matchSelection` in `DocumentSearch` builds one selection line per piece, and `indexProgress` is passed through. The `MatchText` include is no longer needed here. Whether anything else still uses `matchedText` needs a look.

Tests should check several things. A find over a written index should give the same pages, counts and rectangles as a find over the PDF. A second finder on the same key should report `hasIndex`. Progress should reach 100 only once the index is in place. `searchedThrough` should reach the page count even when the index names only a few pages. A corrupted index should be discarded and the find should still end with full results. A match spanning two lines should come back as two pieces.